Several messages the player shows the operator are hardcoded in one language and ignore the selected language file. Examples are the encoder's exit description ("exit status 3", "signal 9 (Killed)"), the encoder start failure, and status-bar failures such as an unreadable playlist, some of which are in Russian. All of these should follow the chosen language, like the rest of the interface.

Today EncoderExitText takes only the exit code and builds English text directly, putting the number and strsignal's description into fixed words. The caller in N52Click wraps that text in English sentences of its own, and the status-bar helpers glue a fixed Russian prefix onto a path. The player already keeps a table of its own texts, with built-in defaults that a language file replaces by key. I'll add keys for these messages, with %1 and %2 placeholders, so each translation decides where the values go. For the encoder, I'll pass the PlayerTexts instance into EncoderExitText rather than have the function read a global. That keeps it a pure function a test can call with a given set of texts.

The strerror and strsignal results stay in the system's language. The path is filled in as a value. The texts have to be loaded in FormCreate before anything can report. Tests should check that every shipped language defines every key, and that switching languages leaves no text of the other language in boxes or the status bar.